When the signed image is to go into a folder that does not exist, the signing page still signs the image. Only when it tries to write does it fail, with its own wording. The other pages should now refuse such an output before doing any work, with one common line: "Error: The folder … of the output … does not exist: nothing was written". The signing page should do the same, just as it already refuses a folder standing in the place of the signed image or of "PublicKey.bin". The user gets one clear, early message, and nothing is written or half done.

Today the signing page checks its outputs before any work in only one case. If a folder stands where the signed image or the "PublicKey.bin" beside the key would go, it says "The output … is a folder, not a file: nothing was written" and stops. A missing parent folder gets through that check. The image is then signed, and the failure comes later from the write itself. The present unwritableOutputs test depends on this. It uses "missing/out.bin" and expects at least two boxes: the signing runs and the failed write is reported afterwards.

I want the same preflight the other pages are getting: an output whose folder does not exist is refused at once, with the shared line naming both the folder and the output. The check that already finds a folder in an output's place is the natural home for it. It runs before any signing, and it is probably shared with the other pages. So I extend that check rather than catching the write error later and rewording it. A late catch would still leave the signing done and the overview filled, and it would not match the other pages' wording. I still need to confirm that the signing page goes through that shared check for both of its outputs. "PublicKey.bin" lives beside the key, and the key's folder exists by the time the key has been read, so in practice the new case mostly concerns the signed image.

This breaks the test for a failed write, which still matters. The program must report a write that fails and carry on, but a missing folder can no longer reach the write. I need an output that passes every preflight yet cannot be written. A FIFO does that: it is neither a folder nor missing, and no file may replace it. The test makes one with mkfifo in the session folder, which needs sys/stat.h. Everything after the click stays as it is.

The folder test becomes a general unwritableOutput test with three data rows: signed image, PublicKey.bin, and missing folder. Each row carries the full expected box, with %1 standing for the session folder, replaced just before the comparison. The setup is the same for every row: both obstacle folders (taken.bin/inside and keys/PublicKey.bin/inside) are made whatever the row. That way one before-and-after comparison of the whole session folder covers every row. It replaces the old scattered checks: no out.bin, no PublicKey.bin, no backup files.

The test should pin down four things. There is exactly the one box, with its exact text. The first overview row stays empty, so no signing happened. The session folder's contents are identical before and after, so nothing is written, moved or left behind. Clearing the answerer before the click makes sure no question is silently answered along the way. The session's contents helper is what the other pages' tests use for this; I should check it covers hidden backup files too.